The ordered list of output-session ids is an open data member that any code can change, separately from the other per-session tables (text, display, label, timestamp). Nothing keeps them in step, so the Requests list and the stored sessions could drift apart. I want that list to be read-only to all callers while behaving the same, so session history stays consistent.

Right now `_output_session_ids` is a plain vector that `SessionsPart` indexes directly. In `_on_request_select` and `_get_selected_request_session_id` it checks a listbox index against its size and reads the id at that index. Many tests and the benchmark and probe programs read it the same way, mostly comparing `.size()` before and after a refused operation. My plan is to make the member private and expose it only through a read-only accessor of the same name. That leaves one place that owns changes to the list, next to the other per-session tables. It also fits the call sites better than handing out a mutable reference or keeping the field public and relying on discipline. Every reader then changes mechanically from the field to a call, across the operation-lock, export, requests, solve-run, dialog-guard, new-session and output-session tests, the two standalone history-loading programs and the timing loop.

The accessor has to keep a few behaviours. It returns ids in display order, so index-based selection still lines up with the listbox rows. It is empty after New Session. It must stay unchanged when an append goes to an unknown id like "no-such-id": that text lands in `_output_sessions`, but the id count must stay at 2. So the list can't simply be built from that map's keys. The dialog-guard test compares it to a saved vector for equality, so the return type must still compare with one. Returning a const reference probably avoids copying on the repeated calls in `SessionsPart`.